The parsed-source code generator tests write their scratch source files straight into the shared temp directory under names like "codegen_whole_guard.src". Every test shares that one flat space, so names can collide across tests and runs, and stale files linger. Each test should write into its own directory, separate from other tests' files and cleaned at the start of the test, the way the lexer tests already work. The tests should also stop repeating their own logic for finding the first class node of a parsed tree.

Right now CompileText builds its path from TEST_TMPDIR plus a "codegen_" prefix and the name. RoutinesAreMadeWhileReading has to guard against collisions by hand: it passes "whole_" plus the name and then rebuilds the same path string a second time to parse the file again. The lexer tests already had their own TempDir, which makes a per-suite, per-test directory and clears it first. That logic is moving into a shared CurrentTestDir in core_test_util.h, so I can call CurrentTestDir("codegen") here and drop the prefixes. The "whole_" prefix was only there to keep the file name unique in the flat directory. Once each test has its own directory, the plain name is enough.

The re-parse in that test has to point at the same file CompileText wrote. Both paths must come from the same CurrentTestDir("codegen") call plus "/" + name + ".src". If the helper clears the directory on every call, calling it a second time would delete the file before it is parsed again. So I need to check whether it removes only on the first use within a test, or whether the lexer's remove_all behaviour still holds. If it does, I should compute the directory once and reuse it.

The class lookup also repeats code: GetChild(0) followed by a check that the code is eClass and a static_cast. The shared orvanc_test::ClassOf already serves the cgtest Generate helper, so I use it here and only check that the result is non-null. The test should still confirm that the streamed module is sound and that its body matches the one from the full compile.